The scripted prompt in our search tests only checks a notice's message text. A test passes even when a notice shows the wrong title or the wrong icon. For example, it cannot tell the critical-icon report of a database error ("no such column: Inesistente") from a plain "Nessun elemento trovato!" notice. We want every expected notice in the search, query-dialog and search-window tests to also state which title it carries and which icon it shows. Then a regression in how a message is presented to the user gets caught.

Today the search tests call expectNotice on the fake prompt with just a message string. The fixture then confirms, through scriptDone, that a notice with that text was raised. Nothing is said about the caption or the icon. That matters because the code paths differ in kind. "Nessun elemento trovato!", "Scheda specificata non valida!" and "Specificare una scheda!" are plain informational notices. An engine error such as "no such column: Inesistente" is a failure. The user should see it with a critical icon rather than as a routine message. With text-only matching, either could silently change its presentation.

My approach is to have each expectation spell out the full presentation. That means the application title, Titles::App, plus a UserPrompt::Icon value: None for the ordinary notices and Critical for the engine error. I am choosing explicit arguments at every call over default parameters on expectNotice. A default would let existing tests keep passing while still not checking anything, which is the gap I want to close. The fake prompt needs a look to make sure it records the title and icon it receives and compares them in scriptDone, not just the text. The production code also needs a check that it really passes these values. If the error path uses the same notice call as the others, the Critical expectation will fail, and that failure is exactly what should be fixed.

The same change applies to the TestBcerca, TestBcercaModel and TestQueryDialog cases, including the data-driven refusals test, where every refusal message is expected with Icon::None. The tests should pin down that the "no results" notice from both cerca and Stampa uses the app title with no icon, and that the engine error uses Critical.